Example checks can only read back vectors that are printed with the QorVector header. Integer vectors print as QorVectorInt, so tests cannot check those results against the expected output. The vector reader should also accept integer vectors, and existing callers should keep working as they are.

Today VectorAfter searches the text for "\n<title>\nQorVector No." starting at `from`. It then reads the number and size with a sscanf format whose class name is hard-coded. An integer vector printed as "QorVectorInt No." is never found, so the call fails with "no vector titled". The only difference in the printed layout is the class name. So I plan to pass the class name in and build both the search string and the sscanf format from it, instead of writing a second near-copy of the reader.

I will make it a trailing parameter that defaults to "QorVector" so every existing call still compiles and behaves the same. I need to check the format string: the class name goes into a sscanf format, so it must not contain '%'. Neither name does. A test should read a QorVectorInt block and check its values. It should also confirm that a default call skips a QorVectorInt block with the same title.